A relay is treated as feeding its own input whenever it sends to the group it listens on, on the same interface, even if it sends to a different port. Such a setup should not count as a feedback loop.

The test for configuration rules already shows that a relay sending back to its own group counts as a loop of one, written as {1, 1}. It also shows that changing the interface text breaks that loop. What it does not cover is the port. The helper relay(1, 1, 1) probably sends to the same port it receives on. If FindFeedbackLoop compares only the group and the interface through SameInterface, then a relay sending to the same group on another port is probably refused. A listener bound to one port never sees traffic sent to a different port, so nothing actually comes back.

I want loop matching to treat group, port and interface together as one endpoint. I'd rather do that than add a special exemption, because the chain case (3 feeds 5, 5 feeds 7, 7 feeds 3) should follow the same rule on every link. The test should take the self-loop configuration, change only SendPort to 5001, and expect an empty result, with a message naming the port. The existing expectations still need to hold, and I'll check whether the chain helper compares ports in the same way.